The benchmark's fallback for generating its test project runs the generator script from a fixed absolute path, /work/shared/bench/mkproject.py. That breaks on any checkout not placed there. It should find the script in the shared directory that sits beside the repository, wherever the repository lives.

Right now find_file returns FRONTEND_BENCH_FILE if it is set. Otherwise it looks in /tmp/benchproj, and if that directory does not exist it shells out to python3 with /work/shared/bench/mkproject.py. That path only works on one machine layout. The script really lives in a shared directory next to the repository. So the path should come from the source location rather than being hardcoded. I can take __FILE__, go up two parents to reach the repository root (this file probably sits one level under it), append ../shared/bench/mkproject.py, and normalize it lexically. That avoids depending on the current working directory, which differs depending on where the benchmark is run from.

One caveat: __FILE__ may be relative if the build passes relative source paths, so the resolved path could depend on the working directory. It still needs a look at how the build invokes the compiler. Since the path may contain spaces, I single-quote it in the command. The header comment should describe the new location too. To test, remove /tmp/benchproj, run from an unrelated directory, and confirm the project is generated.